The translation pass can only read its token stream from the file on disk (second.imd by default). It should also be able to take that stream straight from the checking pass while that pass is still producing it. Running the two passes this way, without an intermediate file, is what's wanted.

Today ConstraintTranslator::translate() builds its TupleReader from tokenStreamName inside the body. Before that it resets its state, and after it it sizes a ProgressMeter from tuples.file().fileSize(). The values file and the output are opened by name. To accept a stream I keep the rest of that body as it is and move it into a private translateTuples(TupleReader&). Then translate() and a new translate(ByteChannel&) only differ in how they build the reader. Two copies of the body would surely drift apart, and so would threading an optional channel pointer through it. The reader has to take a channel. TextLineReader already gains a channel constructor, so TupleReader probably needs a matching one, which still needs a look.

On a channel, fileSize() must return 0 rather than call fstat on a null file_. I still need to check that ProgressMeter handles a total of 0 cleanly. The header comment says a ChannelCancelled from the channel ends the translation, so it is left to propagate. Tests should pin three things. Feeding the same bytes through a channel yields the same output and summary as reading the file. Progress with unknown size does not crash. Cancelling mid-stream throws out of translate().